Pressing Put into Table, and the automatic run that loads each script, currently count the stored rows and load the script synchronously. The window blocks until the database answers. That work should run off the window's thread, and the button and the automatic step should carry on only once it has finished, with the same outcome as now.

Today btScriptPutClick returns bool and calls shraniVTabelo directly. The button handler waits for the session via queue_->whenFree and then calls it inline. automaticStep branches on its return value straight away. So the count and the load run on the GUI thread and freeze the window. I want btScriptPutClick to start the count and the load on the worker and report through a continuation taking a bool, defaulting to empty so plain calls still work. I'll split out scriptPut(stored, result), which decides and reports once both are back. I'll also split out loadOptions(), probably so the options are read from the widgets on the GUI side before the work leaves it. The rule stays as it is: a script that already has rows, or a load that fails, stores nothing and yields false.

The button callback re-enables itself and accepts the modal dialog inside the continuation. automaticStep moves tbRunClick, the runEnded hookup and spExecAllScriptClick into it, and calls automaticFailure when the result is false. Whether btScriptPutClick itself still waits for the held session needs a look, since the button no longer wraps it in whenFree. Tests need a helper that presses the button, serves events until the callback fires, and fails if it never does. They should pin both outcomes: a fresh script is stored, and a script with existing rows is refused.